An opened output device stays running for as long as it is open, even when no stream has used it for a long time. That keeps the system audio output awake for no reason. A device that has had no stream for a few seconds should let its output rest. A new stream should wake it promptly, before that stream is due to play. A schedule that sounds every few seconds should not be put to sleep between sounds.

Today the engine opens a device through OpenDeviceLocked when a stream is created. The output then keeps mixing for that device until it is closed, whether or not any stream is attached. Nothing tracks how long a device has sat empty. The SystemOutput backend is being reworked so it can release its SDL device while remembering the id and client, and gain a Rest call. That lets the engine tell an open device to pause rather than closing it, which would lose the device's identity and force a full reopen. I keep two fields on Device under the engine lock: resting, and emptySinceNs. RestIdleDevicesLocked walks the open, non-resting devices. If a device has any stream, its timer resets to 0. If it has none, the first pass stamps the current steady time, and a later pass rests it once three seconds have gone by. That is long enough that a schedule sounding every few seconds keeps its output awake.

WakeDeviceLocked clears the timer and, if the device is resting, tells the output to run again. StreamCreate calls it right after allocating the handle, before the slow decoder setup, so the output has time to come back. I still need to check which periodic, lock-holding path should call RestIdleDevicesLocked. A test with TestOutput should pin down three things: Resting stays false before the delay and turns true after it, and a new stream wakes the device and bumps Wakes.